Building the lookup index in vellix_index_build is slow for large catalogs. Each key's home slot is effectively a random memory location, so the build stalls on a cache miss for every entry. The index should build faster, with identical contents.

Right now the build loop takes one entry at a time. It hashes the key with hash_key and index->seed, then starts probing at hash & index->mask. That first touch of index->slots() is almost always a cache miss because the slots are spread at random. Every key therefore pays a full memory wait before any work can go on. I'd rather not restructure the table or sort entries by slot, since that would change insertion order and so probe layout. Instead I hash a batch of 16 keys up front, prefetch each one's home slot, and keep the placement loop as it is. The later keys' loads then overlap with placing the earlier ones.

The final batch can be partial, so the fill loop has to stop at entry_count. __builtin_prefetch only exists on GCC-style compilers, so it needs a guard, and without it the loop just reuses the stored hashes. Insertion order and the hash used for each entry stay the same, so the resulting table should be identical. A test should build indexes whose counts are below, equal to, and not a multiple of 16, and check that every key is found and the slot contents match the old build.